Settings files edited with a Linux editor are handled badly. If the editor saves them as UTF-8 they are read as Shift_JIS and the text comes out garbled. If it uses LF line ends, the lines run together and those settings are lost at the next save. Loading should handle both cases, and saving should keep writing Shift_JIS.

The dictionary loader already has a file-local looksUtf8 in an anonymous namespace. It reports whether bytes contain non-ASCII text and every multi-byte sequence fits UTF-8's pattern. The lead byte decides the length: 0xC2–0xDF takes one continuation byte, 0xE0–0xEF two, 0xF0–0xF4 three, and anything else is rejected. A sequence cut short at the end of the buffer also fails. The settings store now needs the same check to decide whether a file is clearly UTF-8. So I am moving the function unchanged into this cp932 module, next to decode and encode, and putting the UTF-8 BOM constant in the header beside it. The dictionary code then calls cp932::looksUtf8 and cp932::kUtf8Bom. I am not writing a second copy of the check.

The behaviour must stay exactly the same. A pure-ASCII buffer returns false. The dictionary's existing tests should still pass. The settings tests should cover three cases: a file starting with a BOM, a UTF-8 line mixed in with Shift_JIS lines (this stays Shift_JIS), and an LF ending a line.